The SQLite baseline benchmark opens its connection straight through the library, so the case-folding function that searches rely on is never registered there. Queries that use it probably fail or measure something different from the program. The baseline should fold letter case exactly as the program does, or report clearly that it cannot.

In sqliteFirstPage the benchmark opens the database file with sqlite3_open_v2. If the open fails, it skips with the engine's error message and closes the handle. Nothing else is set up on that raw handle. TextFold's header says searches fold case by Turkish rules and that SQLite receives this as a function named by sqliteFunction(). The only way to register it today is registerOn(const QSqlDatabase&), which fishes the sqlite3* out of the Qt driver handle. A bare library connection cannot use that.

I will add an overload that takes the raw sqlite3*, and the QSqlDatabase version will forward to it. That way there is one registration path, not a second copy of the sqlite3_create_function_v2 call in the benchmark. The header only needs a forward declaration of sqlite3. The benchmark calls the new overload right after a successful open. If it returns false, the benchmark skips with its own message, since no engine error is guaranteed, and still closes the connection. A test should check that the function is available on the raw connection and that a null connection returns false.